The Bremen fee-ordinance editions are named by sequence number: edition1, edition2, edition3, edition4. The test suites that cover them use the same numbering. A reader cannot tell which ordinance a namespace or failing test refers to without opening its descriptor. The editions and their tests should be named by the ordinance year instead (2008, 2011, 2014, 2018), so the code and test output identify the edition at a glance.

Right now the second edition's descriptor test pulls Descriptor from edition2 and calls edition2::PrintProviders. Its suites are named Edition2DescriptorTest. Nothing in those names says which ordinance they cover, apart from the file names the descriptor carries. The sibling tests show the mapping by their content. Edition1 is "Bremen, September 2008" with QVHB0908.RTX. Edition2's demo template is QVHB0511.RTX, and edition4 is described as the newest. Renaming each namespace after its ordinance year makes the names speak for themselves. Adding aliases alongside the old names would leave two names for every edition and keep the ambiguity, so I'll rename outright.

In this file the change is mechanical. The using-declaration becomes edition2011::Descriptor, the PrintProviders call is qualified with edition2011, and the three suite names become Edition2011DescriptorTest. The assertions stay as they are: the seven-entry menu, the caption "Grenz&auskunft (12.3)", the ten keywords, and the no-bitmap ids 40107, 40109, 40099. The namespace rename itself belongs with the edition sources. The same rename has to run through the other editions' descriptor tests, the demo-file and position-string tests, and callers such as the AnsatzKopierenTest fixture's SetFeeOrdinance. A leftover reference to an old namespace will probably fail to compile, which makes stragglers easy to find. No new test is needed; the existing suites pinning the same values under the new names is the check.